Deleting an item today takes a path plus a trusted base, and it only checks links below that base. Two things go wrong as a result. If something has taken the place of the listed item (a different file or folder now sits at its name), the delete removes whatever is there. If the walk to the item hits a link or a file where a folder was expected, the user gets only a bare errno. What I want is for a delete to remove only the item that was listed or checked. When the item has changed, or the walk stopped partway, nothing should be touched, and the user should get a plain sentence saying where it stopped and why.

At present removeTree(path, trustedBase, options) builds a Beneath from the path and the base. If that fails, it returns the error with failedPath set to the path. Otherwise TreeRemover::run empties the tree through descriptors, starting from the parent's fd. Below the item nothing is ever followed. The gap is at the top: the removal acts on whatever the name holds at the moment it looks, and has no record of what the caller saw when the item was listed. Removal::reason can only produce "<path>: <errno text>", or the errno text alone, which says nothing about which step of the walk gave way or why.

My plan is for removeTree to take a folder that is already held, plus a name, or else a HeldItem. A path overload reaches the item first through HeldItem::reach. The walk then has a single owner. When it stops short, its Unreached failure is turned into a Removal by unreachedRemoval, which fills in refusal with the failure's sentence, so reason() returns that sentence in place of the errno text. RemoveOptions gets an optional listed Identity, and the top-level name is compared against it. I considered comparing by path before calling removeTree, but that leaves a window between the check and the delete. For a folder, the comparison therefore happens on the descriptor after openat, so the folder that was compared is the folder that gets entered. A file is compared by identityAt immediately before its unlink. When they differ, the name goes into the level's kept set, error becomes ESTALE, changed is set, and refusal carries its own sentence.

Some edge cases. Only index 0 is compared, because the identities deeper in the tree were never listed. If the name has vanished by the time of the comparison, notListed says nothing, and the existing missing() path reports ENOENT as it does today. Without listed, behaviour stays as it is. The Beneath include comes out. Callers of the old two-argument form have to move to one of the new overloads, and that still needs a look across the project.

Tests should run every case twice, once with openat2 and once with ORVANE_OPENAT2=0 forcing the fallback. They should cover a link, a file, and nothing at all in the place of a folder at each depth on the way. Each of those must give the matching kind and sentence and leave the link's target alone. Further tests should cover a listed identity that no longer matches, for both a file and a folder, where the result must be changed, ESTALE, and nothing removed, and a matching identity, where the delete must complete.